Laying out label text is slower than it needs to be. For every character, the layout asks the font afresh for the glyph index, the advance, and whether the glyph has an outline. It also asks for a kern value for every adjacent pair, even though long texts repeat the same few characters over and over. Measuring and drawing text should get faster on long strings. Positions, kerning and where text gets cut off must stay exactly the same. The draw benchmark should also time each run on a fresh white canvas.

Today `lay_out` converts the text to UTF-32 and walks it. For each character it calls `glyph_index`, then `stbtt_GetGlyphHMetrics` for the advance (the bearing is thrown away), then `stbtt_IsGlyphEmpty`. Glyphs without an outline only move the pen. Glyphs with one are handed to `place`, advance the pen, and add `legacy_kern(font, g, prev)` when a previous outlined glyph exists. The cost is repetition: a text made of a dozen distinct letters still pays the full font lookup for every occurrence, and the same kern pairs are looked up many times.

I want to remember those answers for the length of one layout. A small helper object, built inside `lay_out` from the font, holds two fixed arrays of 256 slots. The glyph slot is chosen by the low byte of the character and stores the character, glyph index, advance and outline flag. The kern slot is chosen by a simple hash of the two glyph indices and stores a key packing both indices plus the value. On a mismatch the slot is simply overwritten, so a collision only costs a recomputation and never a wrong answer. Sentinels mark empty slots: 0xFFFFFFFF for the character, which is not a valid code point, and 0xFFFFFFFF for the pair key. That second one relies on glyph indices staying below 0xFFFF, which I will note in a comment.

I considered an `unordered_map`, and also caching on the font object itself. The map allocates and hashes more than these tiny lookups are worth. A cache on the font would mean mutable state behind a const `LabelFont`, plus questions of sharing and lifetime. A per-call, fixed-size, direct-mapped table needs no invalidation, no allocation and no locking, and it is discarded when the layout returns.

The behaviour must not drift. The argument order to the kern lookup stays (current glyph, previous glyph), exactly as `legacy_kern` is called now. Empty glyphs still advance without touching `prev` and without kerning. When `place` returns false, the result is still the origin before that glyph. `scale_of` is still computed once from `font.data()`. Characters that share a low byte, such as 'A' and U+0141, must evict each other cleanly rather than return stale metrics. Alongside this, the benchmark's draw loop currently reuses one canvas, so later runs draw over earlier text. I will copy a white canvas inside each run so every timing covers the same work.

Tests should pin down that `measure_text` widths and drawn pixels are identical to before. The cases should cover long texts with many repeats, strings mixing characters that collide in the low byte, kerned pairs separated by a space or other outline-less glyph, and truncation through `place` returning false. A text longer than 256 distinct characters would exercise eviction in both tables.